The tests for the file readers are too lenient to catch real mistakes. A short read is only tested with a buffer far larger than the file, so being off by one byte at end of file would go unnoticed. The text reader test never checks how a leading zero in an integer is handled. Its real-number check compares through a double with a tolerance, so reading at reduced precision would still pass. The tests should pin down the exact behaviour.

Today FailedOperationsEndWithTheIoError asks read_exact for 16 bytes from data\sky.jpg and expects the "Unexpected end of file" exit. That passes even if the end-of-file check is only off by a few bytes. I want the request to be exactly one byte more than the file holds, which makes the buffer 6 bytes. That only works if the fixture really writes five bytes to sky.jpg, so I still need to check it. The expected message stays as it is.

In TextReaderReadsNumbersAndLines, I'll write the first number as "012" and still expect 12. A reader built on base-auto parsing, like strtol with base 0, would read that as octal 10. I'll also replace EXPECT_NEAR on a double with exact equality to 0.01L. This proves "1e-2" is converted straight to long double, not rounded through a double and widened. If long double is the same as double on the platform, the check still holds, so it is portable. The rest of the test, from skip_line onwards, stays the same. This fits the wider effort in the suite to replace loose checks with exact ones, as in the INI integer limits and the BMP cases.